When a table's compound index file is damaged, for example when its header points nowhere, opening the table should not misread the index or leave a half-working area behind. Opening should fail cleanly. It should report one open error that names the damaged index file, and it should not show the busy box. Rebuilding the index afterwards must still work without having to read the broken file, and it must produce a correct, verifiable index. Users need a clear message and a way to recover.

I want to pin down what happens to a corrupt index from both ends. The first end is opening with APRI_DB. The second is rebuilding with CREA_CDX. To get the damage, I build a small table with a single tag on NOME. Then I overwrite the first 16 bytes of TAB.CDX with 0xFF. That header area holds the root, the free list and the version, so after the overwrite all three point nowhere. The open path should notice that the index does not hold, and it must not go on to traverse garbage pages.

I expect opening to return an alias with no area behind it, and netErr() to stay false, because this is not a lock or share problem. The failure handler should fire exactly once, with Kind::OpenError, and the description should mention TAB.CDX so the user knows which file is broken. The UI should show no boxes. That last check matters because the busy box appears during long operations, and a failed open must not leave one up or raise one by mistake. Then I call CREA_CDX again. It has to replace the file without trying to read the damaged header. After that, attaching the index should put "A" first, and verifyIndex() should come back empty.

The test passes tag definitions as brace lists like {1, "NOME", {}}. To make the related TagDef brace initialization convenient, TagDef gets constructors with defaulted condition and flags. I still need to check how CREA_CDX's own tag argument is typed before I rely on that form here.